When a large download finishes, the launcher stalls on the final flush to disk, because all the received data is still waiting to be written out at that point. Data should go to disk steadily while the transfer runs, so that finishing a download no longer means a long wait.

Right now dlWrite hashes each chunk with ctx->md5 and adds its length to ctx->received. It never asks the kernel to begin writeback, so dirty pages pile up until the final flush and all of that cost lands at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without blocking on completion. I want to call it once at least 8 MiB has built up since the last call. That keeps the syscall rare and leaves the existing final flush in charge of durability. Calling fsync per chunk would block the transfer thread, so it is the wrong tool here.

I record a new `flushed` offset in DlCtx, starting at zero, and submit the range from flushed up to received. I guard on both __linux__ and the SYNC_FILE_RANGE_WRITE macro, and elsewhere the call is a no-op. ctx.out probably is the file descriptor, which still needs a look. A failure of sync_file_range is harmless and is ignored. I assume received equals the file offset, which holds only if nothing resumes mid-file. That needs checking. A test should confirm the downloaded file and its md5 are unchanged for sizes below, at, and above the step.